Several statements in the TCP sharing tests do not match the project's formatter style. Some lines run past the column limit, and some streamed assertion messages and lambda arguments are wrapped by hand in ways the formatter would not produce. Any run of the formatter over this test file therefore rewrites it, which adds noise to unrelated changes and fails a format check. The file should be brought to exactly the formatter's output with no change in behaviour, so that later edits to these tests show only real changes.

The test file holds the `NorvaTcpSharing` cases: three clients at different rates, steering handover, and the no-gap checks. Their logic is fine. What is wrong is layout. The `kSettle` definition sits on one line that is longer than the limit. So do the `ASSERT_TRUE(cl.settle_on(k.own))` message chain and the `wait_err_contains("channel at 434500000 Hz is inside the receiver's band again")` expectation. In other places the wrapping is done by hand and differs from what the formatter chooses. One example is the `<< other << "\n" << served.server().err()` split. Another is the multi-line lambda passed to `wait_until` that checks `tuned_hz()` against 431000000 and `lna() == 3`.

My plan is to reformat the affected statements exactly as the formatter would. I will not restructure any code. I could pull the long lambdas out into named predicates, or move the long expected message into a local string. Either would shorten the lines, but both change the code, and they would still need formatting anyway. A pure reformat keeps every token and every argument order, so it is easy to confirm that nothing changed in meaning.

These are the layouts I expect. `kSettle` breaks after the `=` and puts the conditional on its own continuation line. Streamed `<<` chains break so that each later `<<` lines up under the first. The `"at " << at_a << " s\n"` chain keeps `served.server().err()` on its own line, because the formatter breaks after a string that ends in a newline. The first `wait_until` call moves its lambda up onto the call line and aligns `kSettle` under it. The 431 MHz lambda collapses to a single line, because it fits once the braces are joined. The long `wait_err_contains` string goes onto its own continuation line.

I need to keep the meaning fixed. String literals must stay byte for byte the same. That includes `kGreeting`, which I leave alone, and the band-again message that the server log is matched against. The comparison thresholds stay as they are: 1000 Hz, 0.5 for the phase jump, -26 for the own-tone level, and `own - kResolvedDb` for the others. The tolerance expressions keep their operands in the same order. The `wait_until` calls keep `kSettle` as their timeout. The order of the streamed parts in each diagnostic message also stays the same, so failures still print the same text.

Other files may need the same treatment. The helpers this file calls, such as `ServedReceiver`, `ChannelClient`, `level_db` and `folded`, probably live in shared test support, and I should check whether those are also out of format. If a format check runs in CI, I should confirm it covers this directory after the change.

No new test is needed, because behaviour does not change. The check that matters is mechanical. After this change, running the formatter on the file should leave it untouched. The tests should compile and pass in both the sanitized and the plain builds, since `kSettle` still picks 90 s or 30 s from `NORVA_TCP_TESTS_SANITIZED`.